The effect render-state helpers do their own conversion between 32-bit state values and the pointer-sized values the renderer stores. They should use the graphics framework's shared render-state value handling instead, so the conversion lives in one place. Effect code must still read states back as plain 32-bit numbers for its save-and-restore logic.

Today EFSetState turns a u32 into a void* through uintptr_t and calls RwRenderStateSet. EFGetState calls RwRenderStateGet into a void* and casts back to u32. I want the effect-states header to include the framework's render-state value header instead of the raw RwRenderState one. Setting then goes through EFStateValue, and reading goes through that header's EFGetState. That EFGetState probably returns the raw pointer-sized value. Two functions with the same parameters that differ only in return type cannot coexist. So the u32 reader needs a new name, EFGetStateWord, which wraps the shared getter and narrows its result to u32. I also need to check that RwRenderStateSet is still reachable through the new include.

Every caller that saves a state as a u32 has to switch to the new name. That covers the frame distortion Update, the motion trail and billboard group Render functions, the sprite manager's RenderPass, and the sprite test's fog assertion. Any other user of the old getter needs a look too. The saved values are small enums and flags, so narrowing loses nothing. Tests should pin down the round trip: a value set as a word reads back unchanged. The sprite test should still show fog reading 1 after a pass that switched it off and then restored it.